Habitability ratings are slow because every gravity lookup formats the value as key text before it searches the gravities table. The rating code needs to look up a gravity's row cheaply. Any cached result must become invalid as soon as the table's rows change.

Today Gravities::Remove only removes the row by position or key and throws NotFoundError on failure. Nothing records that the set of rows has changed, so a caller that remembers a lookup has no cheap way to know when to forget it. The caller I have in mind is gravityClicks, which spends most of its time building the key text. I want each table to carry a version number. Every Add and Remove sets it, and so does each new or moved-from table. The numbers come from one process-wide atomic counter, so two different sets of rows never share a value, even across tables. Plain copies keep the same value. I prefer this to comparing the table's address, because an address can be reused or can hold changed contents.

Both Remove overloads update the version only after a removal succeeds, so a throw leaves the version alone. The header still needs the move operations, the Add update and the initial value. Starting the counter from zero means the rating cache's initial 0 never matches a real table. A test should check that the version changes after Add and after each Remove overload, stays the same after a failed Remove, is shared by copies, and differs between distinct tables.